When an export or the database fails, the German message still carries the system's English reason. Examples are "Permission denied", "No space left on device", "unable to open database file", or the save file's "Existing file … is not writable" and "Filename refers to a directory". German users should read these reasons in German, with any file path in the text kept exactly as it is.

The translation table behind failureReasonsInGerman already handles XML and JSON parser reasons. It matches only a whole reason: "file is not a database, or so" stays untouched, and unknown texts such as an SQLite syntax error pass through. The export writers build their German messages around the system's error text. So the common file, SQLite and save-file reasons reach the user in English. I extend the table rather than translating at each call site, so every message that embeds a reason benefits at once. WriteExportFile's comment should point to that translation.

Most new entries are fixed strings. "Existing file … is not writable" carries a path, so I need a pattern that captures the path and puts it, unchanged, into "Die vorhandene Datei … ist schreibgeschützt." Paths can contain spaces, so the capture must not stop at whitespace. The test should use a path like "/tmp/a b/bericht.csv" to pin that down. The whole-reason rule must still hold for the new fixed entries. That is why I keep the "only-the-whole-reason" and "unknown-kept" rows next to the new ones. I add one row per new reason, including both SQLite texts.